The engine benchmarks put together their own copy of the engine's surroundings: a Settings record, an EngineState, recorder rings, reverb environments, an effect chain and three sound players, all wired up by hand. The program no longer builds itself that way, since one console object now owns these parts. So the benchmarks measure an assembly that can drift from the real one. The benchmarks should run the same console composition the program and the tests use, and each benchmark should only state the settings and sources it cares about.

Today each benchmark builds its own parts. A local runEngine helper creates RecorderRings and passes steps, settings, engineState and rings to bench::runEnginePackets together with precomputedVoice(). BM_MixAllBusesBlock goes further. It builds ReverbEnvironments and an EffectChain over its own settings and state, keeps three local SoundPlayers, and hands the chain in as the block steps. The trouble is that a console now owns all of these members. So the benchmark's hand-built chain and players are a second composition that could quietly differ from what the program runs.

The bench header already moves to a BenchConsole built on SimConsole. It adds the mic, cable and phones endpoints, sets the device names and feeds precomputedVoice. runEnginePackets then takes the state, that console and an optional perBlock. This file should follow it. BM_PassthroughBaseline still needs a bare BlockSteps in place of the chain, which SimOptions.steps allows through BenchConsole's constructor. BM_MixAllBusesBlock should take the console's own settings, pads, previewToMic, previewPhones and chain, and only set its sources with the fake clip and app. That is better than keeping a private EffectChain, because that is exactly the duplication I want gone. With the locals gone, the effect_chain, reverb_environments and sound_player includes go too, and the runEngine helper is dropped.

One ordering point matters. Settings must be stored before runEnginePackets, because that call is what starts the engine "with the settings made so far". The sounds are started on the pads and preview players before that call as well. The benchmarks themselves are the check: both should still run and report, with the mix benchmark exercising every bus through the console's real chain.